Today every window of the application, including the settings window, the permission prompts and the assistant panel, takes the current web page's title. The taskbar and window switcher then show a settings window named after a page, which is misleading. Only the main browser windows should follow the page title. The other windows should keep their own titles.

The window-title sink in the NimbaroApp constructor builds its list from Application::windows(). That returns every window GTK counts as belonging to the application, most recently active first. So when a page retitles, the settings window, the authorization and speech permission dialogs and the assistant panel are retitled too. I don't want to filter by window type inside the sink. It is cleaner for Application to offer mainWindows(): walk the same get_windows() order and keep only the handles it holds in its own main-window list. That way the ordering matches windows() and the sink only changes which call it makes.

Still to check: the notification "in front" test used app->get_windows(), which misses the tray glance. I'll move it to visible, active toplevels. A test under a real window manager should confirm three things. Retitling a page leaves the settings window's, dialogs' and panel's titles unchanged. The main windows do pick up the page title. A focused tray glance or assistant panel counts as in front.